Each mysql client call writes an option file holding the database password, and today that file goes into the system's shared temporary folder. If the app is killed during a call, the file stays there with the password in it, and nothing ever removes it. Option files should instead live in a folder of the app's own inside its storage folder, readable by the owner only. Anything a killed run left behind should be removed the next time the app starts, without reaching through links to files outside that folder.

Right now the OptionFile for a call makes a fresh folder from QDir::tempPath() plus "/kovani-mysql-XXXXXX" with mkdtemp, writes the 0600 option file in it, and removes the folder when the object goes. That works while the process lives. A process killed mid-call never runs the destructor, so the folder and its password sit in the shared temp folder indefinitely. Nothing can tell our leftovers apart from anyone else's there, so a later start has no sound way to clean them up.

I want the option files under the storage root, in a "mysql-client" folder. Each call's folder is named after the process id followed by a dash, then the mkdtemp suffix. OptionFile gets the parent folder. When a parent is given, it makes or repairs that parent through PrivateFolder::make, and any failure is reported with the existing "Could not make a private folder for the mysql client: " message. An empty parent keeps the old temp-folder path, so a client with no folder configured behaves as before. MySQLClient keeps the folder behind m_mutex with setOptionFolder, because run reads it from worker threads. A removeLeftovers pass deletes every entry whose name does not start with our own pid prefix. It uses std::filesystem::remove_all, which removes a symlink itself rather than what it points to, and it ignores errors so one stubborn entry does not stop start-up. Using the pid prefix rather than wiping the whole folder means a cleanup never removes a file that one of our own calls is using at that moment.

The AppModel wiring still needs a look. Construction has to set the option folder to the storage root plus "/mysql-client" and run the cleanup early. The parent's mode should also come back to 0700 even if someone loosened it. Whether PrivateFolder does that on its own, or only when a call happens, is something I have to check, because the test expects it right after construction.

Tests: the existing ping test should expect the option file path to start with the storage root, "/mysql-client/", the current pid and a dash, and never the temp folder. A new test seeds a "999999-Ab12Cd" folder holding a client.cnf with a password, plus a "1-link" symlink pointing at the test directory, and loosens the folder to 0705. After building an AppModel, the folder must be empty and the file outside it must still exist. The folder must still be a real directory, checked with lstat, with mode exactly 0700.